After a program is signed again with a new version, running it with --version should print the version from the record inside the file, not a version fixed when it was built. The test should check this and give a readable message when it fails.

The test ANewVersionSignedAgainIsValidAndRuns already checks that the version section matches the record for kOtherVersion. It then runs the program and compares the output line, as a QByteArray, with "Vindo Velora Karvex koppeling " plus kOtherVersion.toLatin1() plus a newline. The point is that --version must report what the record in the file says, since that is what was just rewritten, and not a string the compiler built in. I want the test to say so in a comment, because the distinction is easy to lose. I also need to check that the code printing the version actually reads the record and does not use a built-in string.

When the comparison fails, QByteArray output from the test framework is probably hard to read. I am switching both sides to std::string, using toStdString on the line and on kOtherVersion, so a mismatch shows plain text. toStdString encodes as UTF-8 rather than Latin-1, which makes no difference for an ASCII version string. The expected line must still end in exactly one '\n', and the ASSERT on has_value stays first, so a program that does not run never gets dereferenced.